With signing on, an archive or patch with no SHA-256 must be refused. Today that rule is copied at several call sites (version check, patch update, client survey and repair), each with its own condition. A drift between copies could quietly let an unbound download through. I want one shared rule.

Today the version check, the patch update, survey_client and repair_client each test the same thing by hand. They check whether signing is on, then whether the sha256 is absent or empty once trimmed with trim_unicode_space. If so, each builds its own SignatureRefused with Reason::NoDigest and the label. The survey and repair take a bare verified_archives_only bool, not the PublisherTrust, so they don't even read "signing on" the same way. I'll declare one function in the signed-documents header. It takes the label, the optional sha256 and the trust, and returns an optional refusal. I chose an optional return over a bool so every caller wraps the same refusal value in UpdateSignature.

The function returns nothing when trust is off, whatever the digest. It refuses when the digest is missing or is only whitespace. The survey signature has to switch to the trust. Repair drops its own check, since its whole copies come from the survey that already checked them. Tests should cover trust off with no digest, trust on with a whitespace-only digest, and trust on with a valid digest. They should also check that the refusal carries the given label.